UI scripts cannot reach several console operations that the native UI already uses. They cannot ask for a class's party style icon, run an action the way a click in the action window does, or put every in-game window back to its default place. The clan nickname request also sends names without the banned-word check. Scripted UI should be able to do these things the same way the built-in console does.

Script natives only reach the console through the abstract console-services interface. The console window class, ZConsoleWnd, already has the real operations: FilterBannedWords (static, in-place on an FString), GetClassIconName (static), and DoAction(ActionID, PK, Shift), which is a plain member today. None of these can be reached through the interface. So I'm adding virtuals there with harmless defaults: returning 0 or null, plus a do-nothing DefaultPosition. Then I override them in the console class.

The static functions can't override anything, so I'm adding thin forwarders, FilterTextBannedWords and GetClassStyleIconName. I'm not renaming the statics, because other code probably calls them by their current names. DoAction can simply be marked override, since its signature already matches. The DefaultPosition override probably lives elsewhere and still needs a look.

Tests should check these cases. The script's GetClassIconName should match the static result for classes both inside and outside the style set, with null returned as an empty string. DoAction from a script should send an action-use request with PK 0, where Shift comes only from the key being held. SetDefaultPosition should resize a root child window to its default info.